The entry-processor task only ever ends on an unexpected failure, so the service cannot shut down cleanly. Once capture stops, the entries already queued should still be handled and the task should then return, letting the service join its threads instead of abandoning them.

Today EntryContext::EntryProcessor is documented as returning only when an unexpected failure ends it. The Service owned no thread for it: it held a promise that Stop raised and nothing waited on, so entries still in the queue at stop were dropped. The Service now owns the run task and the entry-processor thread, and on destruction it ends capture, lets the processor drain the queue and joins both threads. That only works if EntryProcessor returns once the EntryQueue is closed and empty. So I am defining the end condition as a closed, drained queue rather than adding a separate stop flag. The queue is the only input, and it has a single consumer, so its close already marks the end.

In this header I rewrite the comment to state that contract. I also move the includes to project-rooted paths ("netflowlib/...", "vornutility/platform.h"), matching the other headers. Whether the entry queue exposes a close and a drain the processor can see still needs a look. A test should close a queue that holds a few entries and check that every one is processed and that EntryProcessor then returns. A test with an empty, closed queue should check that it returns at once.